The language-button tests each work out where the settings file and its folder sit under the temporary home by asking the settings object, and one test even creates the parent folder itself. Helpers that share the temporary home across test files should answer this once, so the tests stay short and agree on where settings live.

Today each test opens the settings file through openSettingsFile() just to learn its path. SettingsFileHoldsTheKeyAsXml then checks that the file is a child of home.folder. UnwritableSettingsStillSwitchTheLanguage takes the parent directory, creates the grandparent by hand, and writes "not a folder" over the settings folder. TemporaryHome is being moved out of the editor tests into its own header so other test files can use it. That is the natural place to answer where the settings folder and file sit under the fake home. I'll give it settingsFolder() and settingsFile() and have the tests call those.

settingsFolder() probably needs to create its parent itself, since the unwritable test no longer calls createDirectory before replaceWithText. I still need to confirm that. The isAChildOf check goes away because the path now comes from the home object itself. The cost is that the helper has to match where the plugin really stores settings. So the existsAsFile and XML assertions now carry that check: if the path is wrong, they fail.